Several test and benchmark programs each carry their own copy of the code that counts heap allocations made on the sound thread. The studio stretch deck test and the real-files benchmark each replace the C allocator's entry points, while the sound-thread benchmark only hooks operator new. The copies have drifted apart: they differ in which sanitizers turn counting off, and the operator-new hook misses allocations that libraries make through malloc. I want one shared way of counting a run's allocations on the calling thread, used the same way everywhere, so the real-time allocation checks stay consistent and are easier to maintain.

In this test file, the top defines SPINLOREX_COUNT_MALLOC. It is off under AddressSanitizer or ThreadSanitizer and on otherwise, and when it is on the file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. These forward to the __libc_ variants and bump an atomic g_mallocs whenever the thread_local t_countMallocs flag is set. The quality-switch test then wraps each pass in a lambda that resets g_mallocs, raises the flag, runs, lowers it, and adds the total to mallocs. The real-files benchmark has almost the same block, but it only turns counting off under AddressSanitizer. The sound-thread benchmark instead replaces operator new, so it misses allocations that go through malloc or posix_memalign, which is how Rubber Band allocates.

I will move all of this into a shared support header, AllocationCount.h. It exposes test::allocationsIn, which takes a callable and returns how many allocations the calling thread made while running it, and test::kAllocationsCounted, so callers can tell whether counting works at all in this build. In this test the counting lambda shrinks to adding allocationsIn(run) to mallocs. The comment keeps the point that Rubber Band allocates through malloc and posix_memalign, because that explains why counting stops at the C allocator instead of at operator new. The includes of atomic, the macro, and the extern "C" block all come out of this file. Only one definition of the allocator overrides can exist per program, so the shared support code has to own it, and it should probably be the place that decides which sanitizers disable it.

Edge cases follow from this. Under a sanitizer the count is zero, so a check of zero allocations passes without measuring anything. The sound-thread benchmark shows this by reporting -1 when kAllocationsCounted is false. This test's assertion on mallocs probably needs the same guard, or a skip, and that still needs a look. The count has to stay per-thread, so the loading thread's work is not charged to the passes. Nested calls to allocationsIn should also not reset an outer count, so the helper probably needs to save and restore its state rather than clear a global.

A test should establish that a known malloc inside allocationsIn is counted. It should also show that an allocation made on another thread during the run is not counted. The existing quality-switch test should still run its passes and the restarts they serve with the allocation total unchanged.